Text extracted from PDFs with composed (CID) fonts that carry a ToUnicode map comes out wrong when the text is shaped. This is common from word processors for Arabic and for ligatures. The map gives one glyph the whole word and gives the other glyphs nothing. Those empty glyphs are emitted as their raw glyph numbers, which inserts stray characters into the text. The extracted text should be exactly what the map says.

Today `CharacterText` takes only `matched`. For an unmatched font, and composed fonts count as unmatched, it falls back to the low 16 bits of the character code whenever there is no Unicode value. That fallback keeps text from being lost when a font has no map at all. But when the font has its own ToUnicode map and the map gives a code an empty value, the empty value is deliberate: the glyph carries no text, and the code is a glyph number, not a character. So the fallback should depend on the font, not only on whether it matched. I'll add a predicate `CodeStandsInForText(font, matched)` that is true for an unmatched font or a null font, unless the font has a ToUnicode CMap. `CharacterText` will take that flag instead of `matched`. `PageOutputDev` will compute it in `updateFont` alongside `fontMatched_`. In `startPage` it starts as true, keeping the old behaviour for no font.

The unit test for `CharacterText` has to flip its booleans to the new meaning. An engine test should build a composite font whose map gives one code an empty value and another code two Arabic characters. Only those two characters should come out.